The JSON event reader carries its own private routine for turning a decoded code point into UTF-8 bytes, while the platform layer already offers one. Two encoders for the same thing can drift apart and double the maintenance. The reader should encode the characters from \u escapes through the shared platform UTF-8 helper, so there is one source of truth, with output bytes unchanged.

Today EventReader has a static AppendUtf8(std::string&, std::uint32_t) that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The only caller is the \u escape branch of string parsing. Before it, surrogate pairs are combined into one code point, and a lone low surrogate in the 0xDC00–0xDFFF range fails with "not valid JSON: lone surrogate". Any value that reaches the encoder is therefore a valid scalar no greater than 0x10FFFF, which is why the local version never checks ranges. I plan to drop it and call orvane::platform::AppendUtf8 from platform/CodePage.h, casting cp to char32_t, since that appears to be the type the helper takes. I still need to confirm that its byte layout matches the old one across all four length classes, and what it does with out-of-range input. The parser shouldn't hit that case, but a helper that does replace or assert on such input must not change what the reader produces. I also need to check that the build links the platform component into the web target.

Tests should decode escapes at each boundary: \u0041, \u00e9, \u07ff, \u0800, \uffff, and a surrogate pair such as \ud83d\ude00. The expected bytes should be the ones the current encoder produces. The lone-surrogate error should also still be raised.